The bulk transaction write, where a callback makes each transaction by index so a large import never holds them all, is slow and can lose data without anyone noticing. Every row first looks up whatever is already stored under its id, then inserts or replaces it. A repeated id therefore overwrites an existing transaction with no error. After the write, balances are recomputed account by account, which is costly when the import covers most of the table. Bulk imports should only ever add new transactions, fail as a whole on any id already stored, and finish faster on large writes. Balances must stay exactly what they are today.

Today the streaming overload of `writeTransactions` runs the same way for every row. It calls `storedLinks` for the row's id and hands the result to `WrittenLinks::add`, so a replaced row's former account and holding are also recomputed. It then calls `insertOrReplace`. At the end, `recompute` runs `recalculate` through `recalculateBalances` for the written accounts and rebuilds timelines for the holdings. For an import this is one extra query per row, and a clash with a stored id goes unreported. I'll make this path insert-only. It becomes `writeNewTransactions`, passes `std::nullopt` as the stored links and calls `table.insert`, so the store's constraint error rejects a stored id. That should roll back the whole write, assuming the ledger job runs in one transaction, which the test will confirm. The new name forces every caller to be looked at, since any caller that relies on replacing rows needs the vector overload instead. The header comment must state that ids have to be new.

For balances, the balance rule gains `recalculateBalancesOfManyRows`. It sums every account's totals in one pass over the table, but only when the written accounts hold a large enough share of the rows. Otherwise it falls back to per-account sums. Counting rows costs two queries, which is only worth paying on big writes. So I'll add a `manyRows` flag to `recalculate` and `WrittenLinks::recompute`, defaulting to false so the vector overload is untouched, and set it when `count >= kManyRows` (1000). Required accounts and still-existing former accounts are gathered exactly as before. Only the summing routine differs.

Tests should cover two things. First, a write of new rows updates the balance, while a write containing a stored id throws and leaves the balance and the row count unchanged. Second, the one-pass sums equal `recalculateBalances` bit for bit across several accounts with thousands of rows, including rows in another currency and a row whose amount is stored as text.